Several ByteStore tests open with the same five lines. Each builds a store with a 4096-byte window on a fake disk, sets the disk's chunk, and appends 65536 pattern bytes. The copies are easy to let drift apart. The tests should share one setup so they stay in step and read more clearly.

Right now each of these tests builds its own spilled store by hand. It makes a FakeDisk with std::make_shared, builds a ByteStore(4096, fakeFiles(disk)), sets disk->chunk to store.chunkSize(), creates pattern(0, 65536), and appends it. This is repeated in failingReadIsCountedAndRetried, in the data-driven test that checks which blocks get asked for, and in tests in another file. Having a plain function return the store is awkward. The store has to stay at one address, and the test also needs the disk and the bytes. So I'm putting a small struct in the shared test header: disk, store and bytes as members, in that order, so that member initialisation runs in the right sequence. Its constructor sets the chunk and does the append. Each test then unpacks it with a structured binding by reference, auto &[disk, store, bytes], and the existing code keeps using the same names.

The order of the members matters. fakeFiles(disk) needs disk to be built first, and the constructor body runs only after all three members exist. Nothing about the behaviour should change, so the existing assertions are the check. These include QVERIFY(store.spilledBytes() > 0) and QCOMPARE(size, 1024), and they should pass exactly as before.